The game's asset painter and the asset tour's painter each carry their own copy of the indexed-picture type, the RGB colour and magenta key, and a GIF writer. The copies have already drifted: the tour's writer handles animations with a frame delay, the game's writes a single frame, and only the tour's picture has a bounds-checked pixel read. Any fix to GIF output must now be made twice. I want one shared definition of the picture and its GIF89a writer that both painters use, with both producing the same files they do today.

Right now this file, the tour painter behind zk_assets_tour, defines its own RGB struct, the kKey magenta, a Picture with at() and a get() that returns index 0 outside the bounds, and a writeGif that takes a vector of frames and a delay. That writer sizes the colour map to the next power of two with at least two entries and pads it with black. It writes a graphic control extension before every frame after the first, and one more after the last frame when there are several, so a player that waits before each frame also holds the last one. The game painter has a near-identical Picture without get() and a writeGif that takes a single Picture. It is the same code minus the frame loop and the control blocks.

The tour's version is a superset, so I'm moving it into a shared header. It keeps RGB, kKey and the full Picture including get(), and declares the multi-frame writeGif with the delay defaulting to 0. Both files include that header and drop their local copies. I'm not keeping two overloads or templating on frame count. With one frame the loop never emits a control block and the trailing block is skipped because frames.size() is not greater than 1, so a single-element vector reproduces the old single-frame output. The game's call site then becomes writeGif(path, {it.pic}), which copies the picture into a temporary vector. That is an acceptable cost for asset generation. The game file keeps isKeyColour, which now reads the shared RGB.

The writeGif body has to live in exactly one translation unit, probably a new source file next to the header, and that needs to be linked into both the game asset tool and whatever builds the tour. The build files need a look for that. The header uses std::move in Picture's constructor, so it should pull in <utility> rather than rely on other includes. Each painter still includes the GIF library header for now, though neither will call it directly once the writer moves. Removing that include is a separate tidy-up. kPi stays local to the tour file, since only it uses it.

A test should check that a single-frame write from the game painter produces the same bytes as before. It should also check that the tour's animated files still carry one control block per frame after the first plus a trailing one. The delay must land low byte then high byte. A palette whose size is not a power of two should come out padded with black entries, and a one- or two-colour palette should still yield a two-entry map.